The player conditionals dialog has two keyboard problems. Pressing Enter does nothing because no button acts as the default, so the user has to click Done with the mouse. The label that shows the player's name can also interpret that name as rich text and display it wrongly. Enter should confirm the dialog, and the name should always appear exactly as written.

In the TPlayCondForm constructor, DoneBtn and CancelBtn both get setAutoDefault(false). That keeps them from taking the default role just because they have focus, but since neither is made the default, Enter in the dialog triggers nothing. I'll make DoneBtn the explicit default. I'm not turning autoDefault back on, because that would make whichever button has focus respond to Enter, and I want Enter to mean "Done" consistently. Cancel stays reachable through Escape, the standard reject route for dialogs. The same setDefault line is going into the team tactic form for TeamTacSaveBtn, so the dialogs should behave alike.

QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. playerLabel shows a player name taken from data, and a name with angle brackets or entities could be rendered as markup. I'll set Qt::PlainText so the name is shown verbatim. The green bold style is applied through a stylesheet, so plain text doesn't affect it. I'm also moving the stringgrid include into alphabetical order. A test should check that Enter runs DoneBtnClick and that a name containing markup characters shows up literally.